The program's version "1.2.24" is hard-coded in the settings header, and the tests repeat the literal "1.2.24" and "388-270-101-224" in several places. A version bump means hunting down every copy. The version should come from one place, and the part number should follow it, so that a release changes one number.

Today kVersionMajor, kVersionMinor and kVersionRevision live in this header. programVersion() builds "1.2.24" from them with arg(), and programPartNumber() formats "388-270-10%d-%d%02d" from them. The tests compare against literal strings instead of against the program's own values. I am moving the three numbers, plus a ready-made kProgramVersion string, into a separate ProgramVersion.h. That header can probably be produced from the build's version, so the numbers are not defined twice. programVersion() then just returns kProgramVersion, and the comment here points at it rather than spelling out "1.2.24".

To keep the part-number rule testable apart from the current version, I am splitting the formatting out into partNumberOfVersion(major, minor, revision). programPartNumber() then calls it with the current numbers. Tests should pin down the format for several inputs: 1.2.24 gives 388-270-101-224, 1.2.5 gives the zero-padded 388-270-101-205, and 2.0.0 gives 388-270-102-000. They should also check that programPartNumber() and programVersion() agree with the three numbers. The settings, CLI and main-window tests should compare against kProgramVersion and programPartNumber() instead of literals.